Every syntax tree node currently carries its own class name, annotation, parameter list and capture list, even though only definitions, attribute declarations, lambdas and catch clauses ever use them. Most nodes are literals, names and operators, so each one is larger than it needs to be and slower to allocate and free. Parsing and tree copying pay that cost on every node. The wanted outcome is smaller ordinary nodes, with these declaration-only details stored only on the nodes that have them. Parsing, name binding, evaluation and node text must behave exactly as they do now.

The Node struct holds class_name, annotation, params and captures as direct members. Those are two strings and two vectors on every node, though only Def, AttrDecl, Lambda and Catch fill them in. The other file moves them into a separately allocated DeclParts owned through a unique_ptr. Readers get const accessors, class_name(), params() and so on, which fall back to a static empty DeclParts when the pointer is null. Writers go through decl_parts(), which creates the pointer on first use. In this binder file the work is purely mechanical: every read of n->captures, n->params and n->class_name becomes a call to its accessor. The binder only reads, so it never needs decl_parts().

I considered giving decl_parts() a const overload that allocates lazily, and I rejected it. Readers would then need mutability or would grow nodes as a side effect. The static empty fallback keeps reads cheap and leaves nodes unchanged. The edge cases are worth checking. A Def with no class_name still takes the empty() branch and gets no class_symbol. A Catch with no parameter list sees params().empty() and declares no local. A Lambda with no captures iterates nothing. The parser only allocates parts for Def when an annotation or class name is non-empty, or when it pushes a parameter, so plain functions stay small.

Beyond the binder, the parser, interpreter, copy_tree and node_text all move to the accessors. copy_tree has to deep-copy the DeclParts and must not drop it. Tests should pin down several things. Duplicate parameter detection still reports the first duplicate. Method and constructor binding still resolve the class symbol. Catch parameters bind, and lambda captures resolve in the enclosing scope. A copied tree keeps its parameters and captures independent of the original. node_text output for AttrDecl and Lambda is unchanged.